On the news screen, a headline title should be matched exactly, byte for byte. Today the lookup and the delete may treat look-alike titles as the same one, such as "Exams", "EXAMS", "Exams " or a title with an accent or an invisible mark. Then picking one item can show another item's text, and deleting one can remove its neighbours. Each title must stay its own item.

The headline combo on Form_Add_News is filled by LoadNewsHeadlines from the livenews table. Choosing a title fetches its detail text, and Command1 deletes the item whose title is in the edit box. Both steps probably find the row with a plain equality on title. Under the server's default collation and padding rules, that equality can fold letter case, ignore trailing blanks and perhaps treat accents or invisible marks as equal. So a lookup for "Exams" may return whichever look-alike row comes first, and a delete may remove all of them. The pharmacy-name checks elsewhere deliberately treat look-alikes as one name. News titles are the opposite case, so I can't reuse that folding. The queries need an exact, binary comparison, not a rule that normalises the text. I still need to check where else titles are looked up or deleted, so that every path agrees.

The test should cover capitals, small letters, a trailing blank, a trailing right-to-left mark and an accented first letter. It should insert the look-alike row before "Exams", so that a loose lookup would likely return the wrong row first. Then it checks four things: choosing "Exams" shows the exams text, deleting it gives no message, exactly the other title is left in livenews, and choosing that other title still shows its own text.